Today setPersistentDomain keeps a new domain in memory even when its file could not be written, and callers cannot tell that the write failed. A later process then loads something different from what this one holds. The call should say whether the file was written, and on failure the domain should keep what it held before.

Right now setPersistentDomain clears the domain's dictionary, copies in the new keys and values, and calls saveLocked, throwing away its result. When the file cannot be written, memory holds the new set while the file holds the old one. changeDomain then calls synchronize to find out whether anything was reached. That is indirect, and it does not undo the change in memory either. I want the method to return the save result and, when the save fails, put back a copy of the old contents taken beforehand. Then the domain always matches what a new process would load. I plan to do the clearing and copying in a small helper so the same steps serve both the replace and the rollback.

The header has to document what the return value means. In memory-only mode saveLocked probably reports success, so the method returns true there, but I still need to check that. With no home folder the result is false. changeDomain returns the new result and drops its synchronize call. Its callers, such as flashBegins and markFlashed, can then refuse to go ahead on a failed write. Tests should pin down three things. A failed write returns false and leaves copyPersistentDomainForName returning the old values. A successful write returns true and persists the new values. Memory-only mode returns true.